The pattern picture helper, expectedPatternPicture, takes the whole form model even though it only needs the scroll range. The tests that check captured and saved pictures also ask the model for that range again for every pixel they compare. The helper should depend on the scroll range alone, and each test should read it once.

Today expectedPatternPicture accepts a FormModel and calls scrollRange() on it to decide whether a pixel is pattern or white. The bitmap file test calls it inside a nested loop over sampled pixels. The capture test calls it for every pixel, and it also asks for scrollRange() separately in its width check. So the model is queried over and over for a value that should not change while the test compares pixels. The helper is also tied to FormModel for no real reason. I'll change its parameter to an int scroll range in both the declaration and the definition. The comparison stays the same: x < scrollRange gives the pattern, otherwise kWhitePixel.

Keeping a model overload would leave the coupling in place, so I won't. Other callers of the helper probably exist and still need a look. In each test I'll read scrollRange once before the loops and reuse it, including in the width − 3 assertion. The existing pixel assertions already pin down the behaviour, so no new test is needed.